When only part of the top-level window needs recomposing (a scroll's uncovered rows, a key's band), the fast path reads the window's own pixels straight from its surface. It only does this when no later sibling crosses the rectangle. If a small window such as the caret, or any overlapping sibling, crosses even a few pixels of the band, the whole band is composed. For a scroll that means composing a full row across the view. Bands crossed by a sibling should still be read from the view's surface, with only the sibling's part composed over it, and the result must match a whole paint.

Today `owner_of` walks down from the top-level window. At each level it picks the last visible child whose rectangle meets r. If r lies wholly in that child's client area, it descends into it. Otherwise it gives up on children: it pushes every meeting child's part into `over` and treats the parent as the owner. The trouble is when an earlier child holds r and a later sibling only crosses it. The later sibling is "last", and it does not hold r. So the parent becomes the owner, and the holding child's whole part of r lands in `over`. In practice the view holding the band is composed whole just because the caret or another sibling sits on a few of its pixels.

I want to walk the children from topmost down instead. Every visible child that meets r but does not hold it goes into `over`, since it lies above whatever is below. The first child whose client area holds r is where I descend. If none holds r, I break, as before. By then every meeting child is already in `over`, which reproduces the old fallback. Children below the holder need nothing: the holder's client area covers r. The layered check still happens when I step into the holder, so a layered holder still yields null. A layered sibling above the holder only goes into `over` and is composed, which is correct because composing handles the blending. `over` keeps accumulating across levels in top-level coordinates, which the caller probably already expects, but I should confirm it copes with several overlapping parts. The comment on the function has to be rewritten: a later sibling meeting r no longer rules out the fast path; it marks a part to compose.

The other place this cost shows up is scroll-bar painting. When a narrow clip only covers the thumb's old and new ends, it still draws the arrows. It is worth having `scroll_bar_paint` skip the arrows and thumb when they fall wholly outside the canvas clip, so a small recomposition stays small.

The layer test comparing partial fills with a whole paint should gain three bands across the view. The first is crossed by a later opaque sibling, the second by the layered window, and the third spans under both. Each band must give the same pixels as a whole paint. That checks the sibling parts are composed over the view's read pixels and that blending over the view stays right.